Reading a setting from the XML store is slower than it needs to be. Every read finds the key's element, then its value, type and size attributes, and it scans or compares the same few bytes several times over: the key's tag is hashed in full, short names go through general string comparisons, and a string value is measured again after its attributes have been found. Repeated reads of the same key should cost little. Lookups must still ignore case in names and still keep a section and a key of the same name apart.

Today `XmlNodes::Hash` folds the tag and then the name through `HashFolded`, so every lookup walks the tag's bytes as well as the name's. `Same` compares tags with `!=`, and `KeyOf` finds the name attribute with `==` against `XmlNode::kNameAttribute`. `GetAttributeValues` hands back `const char*` per name, so the caller knows only where each value starts. For a string value, its size comes from `strlen` in `ReadableSize` and again in `ReadString`. Only `GetAttributeValues` has the cheap byte loop for short names, and it keeps it as a private lambda.

I'll lift that loop to a file-level `SameBytes` and use it wherever tags or attribute names are compared: in `Same`, in `KeyOf`, and in `GetAttributeValues`. These names are a few bytes long, so a plain loop beats a call to `memcmp`. For the hash, I'll seed it with the tag's length instead of its folded bytes. Equal tags have equal lengths, so equal keys still hash alike. The tags I expect here are probably "key" and "section", which differ in length anyway. Where two tags of the same length share a name, they only share a bucket, and `Same` still separates them by comparing the tag bytes exactly. The existing test with a key "Dup" and a section "dup" does not cover that case, as "key" and "section" differ in length.

`GetAttributeValues` will fill `std::string_view` values so the length comes along for free. An absent attribute gives a view with null data, while an empty value keeps non-null data, because a `std::string`'s data is never null. Each view points into a `std::string`, so its data is still NUL-terminated and callers can keep treating it as C text. I'll also make the loop break as soon as a name matches, whether or not that slot is already filled. That relies on the names being distinct, so the header comment has to say so. A repeated attribute still leaves the first value in place, as before.

Outside this file, the header declaration changes. `XmlStorageKey::ValueAttributes` gains a `valueLength` that `FindValueAttributes` fills, and `ReadableSize` and `ReadString` use it instead of `strlen`. In the same effort, `TypeNamed` drops its `strcmp`, and `MTStorage` hands back a recently made key object for an element instead of allocating a new one. Each remembered key pins its element, so a deleted element's address cannot be reused by a new one.

The test should pin down that case folding still finds "DUP" for "dup". It should also check that a key which is read, deleted, re-created and read again returns its new value, and that the thousand keys, half of them deleted, still resolve correctly. Those together cover the hash change, the exact tag comparison and the key reuse.